On Linux the overview always shows a "Purgeable" tile that reads "Zero KB" and says the OS frees this space on its own, which Linux never does. The tile should show only when the volume really has purgeable space, so the overview stops promising something that never happens.

Right now overviewStats always pushes a Purgeable tile after Used and Free whenever a volume is known. Its value is bytesText(volume->purgeable()), and its caption says the OS frees this space on its own when needed. On systems that report no purgeable space, such as Linux, the result is a "Zero KB" tile with a misleading caption. The simplest fix is to push the tile only when volume->purgeable() is greater than zero. Keying on platform would be cruder, because the figure itself already says whether there is anything to show. A negative value, which other tiles show as zero, also drops the tile under that check. I'll add a short comment explaining why the tile can be missing.

Tests that index tiles by position or count them need updating. The negative-figures stats test should now check that the titles are Used, Free, Scanned, with no Purgeable tile. The OverviewView tests expect three tiles instead of four for a volume with nothing purgeable. A volume with purgeable space above zero should still produce all four tiles.